Two things go wrong with pre-sale rewrites. First, when Parar is called, any rewrites still queued are dropped. Their tables keep stale pre-sales until the next start. Second, a rewrite that keeps failing draws a new pre-sale number on every retry and burns through the counter. Also, GravarItem skips the rewrite when the database is out of reach, even though a line whose connection dropped during commit may have been recorded. I want three outcomes. Stopping should still finish the pending rewrites within a bounded time. Retries should reuse the number already drawn. Every ended line should lead to a rewrite, and the retry log should not flood.

Today the class keeps two records. fPreVendasPendentes is a plain set of tables whose rewrite failed and is being retried. fPreVendasNaFila maps each table to its count of rewrites queued or running. IniciarPreVenda queues a rewrite after a line, but not when the database is out of reach. AgendarPreVenda takes only the table and the error, so each retry calls GravaComandaPDV fresh. Parar drops whatever rewrites are still queued and only names their tables.

The number problem comes from that fresh call. Each try draws a pre-sale number and then fails, for example on the lock the point-of-sale holds on the header. The transaction rolls back, so no pre-sale carries that number, but the counter has probably still advanced. I will give GravaComandaPDV an optional in/out numero. When it is above 0, that number is used; otherwise a new one is drawn and stored there. Retry state then becomes a map from table to a small record holding Numero and Falhas. AgendarPreVenda receives the number from the failed try. Falhas also lets me throttle OnLogPreVenda: one message at the first failure, one every 10th failure with the count, and one at success, instead of a line per retry.

On the skipped rewrite: "out of reach" is judged after the fact. A line whose connection was lost inside its commit may have committed anyway. The pre-sale mirrors whatever lines exist, so GravarItem should queue the rewrite regardless of the outcome. A rewrite that cannot reach the database then falls into the normal retry path. The header comments on the class and on GravarItem need to say this.

For Parar, I will not simply wait for the queues to drain, because a dead database would hang shutdown. Instead, a new PrazoEncerrarMs option (default 2000) bounds the work. Until it passes, Parar runs the queued rewrites. It also gives one last try to tables being retried, and to tables whose line ended but whose rewrite has not been queued yet; that is what the apos_linha flag on IniciarPreVenda marks. Lock and connect waits are cut to the time left, and order lines and reads still queued are dropped. The option's comment will warn that a statement running at the deadline may overrun by up to a second. Afterwards, one OnLogPreVenda line names every table left possibly stale, and SanarPreVendas repairs those at the next start.

This needs some plumbing. The queue counts and the shutdown bookkeeping move into a shared EstadoPreVendas held through a shared_ptr, probably so that work finishing on workers during shutdown can still reach it safely. PreVendasNaFila therefore stops being inline and reads from that state. PreVendaRecusada undoes the count for a rewrite that was counted as queued but never reached its worker, for instance because the worker was already stopping. The implementation file will need a look to wire all of this in.

Tests should pin down the number reuse. Hold the table's header in a second transaction so every rewrite fails, and let a few retries run. The tbNumVenda maximum should rise by exactly one. After the holder rolls back, the pre-sale should be correct and its header ID unchanged. Further tests should time Parar against the deadline and check that queued rewrites actually land before stop. A longer retry interval option in the test fixture helps keep retries out of the way of those tests.